The xlsx reader keeps its own copies of the zip package, the expat-based XML streaming, the relationships reader and the "not readable" error wording. The shared readers under convert/excel/common already provide all of this for the other formats. The two copies can drift apart, so a fix in one misses the other. The xlsx reader should use the shared machinery and keep only what is specific to SpreadsheetML. Its behaviour must not change: Transitional and Strict namespaces both read, DOCTYPEs are still refused, and part names are still matched without regard to ASCII case, as the Open Packaging Conventions require.

Today this header in sw::xlsx::detail defines its own XmlName, XmlHandler, attribute(), parsePart() over a local Package, and parseXml() over a forward-declared ByteSource. Its source file runs expat with a space as the namespace separator. It guards every callback so that no exception unwinds through C and rethrows the stored failure afterwards. It stops on a DOCTYPE and reads in 256 KiB buffers. The common directory has ByteSource, XmlStream, ZipPackage and Relationships that do the same job for the other readers. Keeping both means every parser fix has to be made twice.

I don't want to rewrite every xlsx call site to spell excel::common::. So I bring the shared names into detail with using-declarations: attribute, ByteSource, FileError, InflateLimits, MemorySource, notReadableMessage, parsePart, parseXml, the relationship helpers, typeName, XmlHandler, XmlName and ZipPackage. Code that says detail::FileError or detail::notReadableMessage, as XlsxReader does, keeps compiling. The SpreadsheetML-specific pieces stay here: isSpreadsheetNamespace, isSpreadsheet, relationshipId and isTrue. Their behaviour does not change.

The real difference between the formats is how part names compare. The shared ZipPackage compares exactly, which suits OpenDocument. OPC (ECMA-376 Part 2, 9.1.1) needs ASCII case-insensitive matching. I add a PartNames choice to ZipPackage with Exact as the default, and an openPackage(path) here that always passes PartNames::AnyCase. That way no xlsx path can open a package with the wrong rule. The local splitName goes away with the expat code, so relationshipId splits the attribute name on the last space itself. That only holds if the shared parser also joins URI and local name with a single space, and I still need to confirm it does. The rest of the xlsx code also needs a look: anything that used the old Package or Relationships headers should move to ZipPackage, openPackage and the common readRelationships. XlsxReader's local notReadable and fileName helpers become unnecessary.

Tests should pin the behaviour that must survive the move. A package whose stored part names differ in case from the relationship targets, such as XL/Workbook.xml, still opens. An r:id in either the Transitional or the Strict relationships URI is found, and an attribute whose local name is id but whose namespace is some other URI is not. Worksheets in the Strict namespace read the same as Transitional ones. A part with a DOCTYPE is still refused with a FileError. A handler that reports done() still ends the parse early without an error.